Merged PDFs can't have a table of contents today. Users want an option, set in the options dialog or in an options file passed with `--options`, that puts a contents page at the front of the output. It should list each input file and the page where that file starts, so a long merged document is easy to find your way around. The command-line tool must honour the option in both `plan` and `merge`, and tests should prove it.

The command-line tests write a few options files into the shared test folder at setup, such as the one that takes only the first TIFF image. Each test then runs `plan` or `merge` against small fixture PDFs and checks the printed plan lines and the resulting pages. `MergeOptions` is getting an `addContentsPage` flag, stored under the BookMark section of the options file. So the CLI suite needs its own options file with that flag set, saved the same way as the others and referenced by name through `--options`.

The test should cover both ends. In the plan, the contents entry must come first, ahead of the real inputs. It appears as the line "-4 1", followed by "0 1", "0 2" and "1 1" for c.pdf's two pages and r.pdf's one. In the merged output, the first page must carry the listing, and the page numbers must account for the contents page itself. That puts c.pdf on page 2 and r.pdf on page 4, followed by the pages "C1", "C2" and "R1" unchanged. The titles are the bare file names, because this options file leaves every other bookmark setting at its default.

The exact spacing and line breaks of the contents text depend on how the page is laid out, and the test shouldn't pin that down. So I collapse whitespace and drop spaces before comparing, and check the concatenated "Contentsc.pdf2r.pdf4". That still catches wrong order, wrong page numbers, or the contents landing anywhere but the front. A contents listing that spills onto more than one page isn't covered here. Two inputs fit on one page, and overflow probably belongs in a lower-level test.